The GUI tests have no easy way to type French text, accents included, into a widget the way a user would. QTest's keyClicks does not reliably send accented characters. Tests need a shared way to type any string key by key, so accented input can be checked.

This header holds inline test helpers; lignesDuRecord, for example, turns an error document into LigneVue entries for checks. There is nothing yet that simulates a user typing text. QTest::keyClick takes a char and works for ASCII. For a character like "é" there is probably no matching Qt::Key, so a test can't simply map each character to a key code. I want one helper that loops over the string. For code points below 128 it calls keyClick with toLatin1(). For anything else it sends a click through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event's text. That is the same thing the widget gets from a French keyboard, where the text carries the letter.

To call those functions I need to include QtTest here. Characters outside the BMP would come through as two surrogate QChars sent one by one, which is fine for French text. A test should type a word with accents into a line edit and then check the widget's text matches exactly.